The comment on `stats` says it is touched only with `stats_lock` held, but the compiler cannot check that. The claim already has a gap: `stats` is reset at start-up outside the lock. Nobody should have to trust a comment here. Clang's thread-safety analysis should prove that every access to `stats` happens under `stats_lock`.

Today `stats_lock` is a bare `pthread_mutex_t`, so clang has nothing to attach a capability to. `stats` is a plain global, and `reset_stats` takes a pointer. Start-up probably resets `stats` through `reset_stats` before the thrashers exist, which is outside the lock, and the analysis would reject that once `stats` is marked `GUARDED_BY`. I'll wrap the mutex in a struct annotated as a capability, with lock and unlock helpers marked as acquiring and releasing it. I'll keep static initialisation so that `stats_lock` needs no start-up code.

For the start-up reset, I'll make the empty record a constexpr constant and initialise `stats` with it, so nothing touches `stats` before `main`. Inside `take_and_reset`, resetting becomes plain assignment under the lock. `record_sample` takes a reference, because clang checks the guard through a reference but not through a pointer. `reset_stats` goes away, so its callers in the benchmark and the tests must change, and the test has to take the lock before it writes `stats`. The test should still check that `take_and_reset` returns both records and leaves them empty.